The command-line compare tool stops with a "binary" error when one of the two files is binary. The window compares such pairs byte by byte, so the tool should too and print the byte ranges. The tool also cannot yet produce what the window produces. It should be able to write the two RTF report documents (--report1, --report2) and a merged output file (--output). It should also run a batch script of actions (--script) without a window. None of these files may overwrite a compared file. A script that contains no actions must be rejected with a clear message.

Today the tool's text path refuses a pair as soon as one side is binary: the trouble case BinaryOnOneSide pins an error containing "binary". The window never behaves this way. Its driver, RunComparison, detects binary files when the comparison kind is text, switches the record to kComparisonBinary and builds a report from a byte comparison. It also writes no merge file for such a pair. So the tool and the window disagree on the same inputs. The cleanest fix is for the tool to call RunComparison and RunQuietComparison rather than keep its own loading and comparing. Patching a binary branch into the tool's own path would give two code paths that drift apart.

With the driver doing the work, the tool only has to map its options onto a CCompFileOpt and read back the outcome. RunComparison already builds the left and right RTF documents into SReport, so --report1 and --report2 just write those out. --output sets the record's m_outputFile, which the driver writes with the merge-file writer. The outcome flags mergeFileRefused and outputFileRefused show when a target names a compared file. The tool should catch that before running and report "must not be one of", just as it already does for -m. The identity check has to hold for the report paths too. "ONE.txt" must match "one.txt" the same way "./one.txt" matches for the merge file.

For --script, each action goes through RunQuietComparison, and its SQuietOutcome decides what happens next. Written prints "file1 file2 -> output". Binary prints "binary files, nothing written" on stdout and "binary files are skipped" on stderr. Refused prints "output not written" on stdout and "was not written" on stderr. Every action runs even after one fails. When any action is skipped or refused the exit status is 2, not 1. A script file with no actions is probably just the wrong file, so it ends with "not a batch script" instead of silently succeeding.

There are edge cases in the binary output. Near the end of the files, fewer than 30 bytes can form an anchor, but only bytes that both files still hold count. So "text" against "te\x01t" gives a missing range on each side and one common byte, at position 0 in file 1 and position 3 in file 2, not one large difference. The expected labels are "diff missing;0-2", "same 0-0;3-3" and "diff 1-3;missing". The --items listing should carry each item's report line after "@". For "a\nb\nc" against "a\nx\ny\nc" that gives @0, @1 and @3.

Quiet actions always write the output file with CRLF line ends. A file 1 of "1\n2" therefore gives "1\r\n|<<2\r\n||>>3\r\n". This holds even though the action sets "Quiet Mode=0". The single-pair --output, in contrast, follows file 1's bare LF and writes "a\n|<<b\n||>>c\n". That difference comes from the driver, and the tests should pin it as it is.

The tests need to pin several things. The old BinaryOnOneSide trouble case becomes a normal comparison case with status 1. The new trouble cases cover an output path equal to file 2, a report path equal to file 1 in different case, and a script with no actions. One test checks that the report files start with the RTF header "{\rtf1\ansi\ansicpg1252" and mark the changed line with \cf2. The script test checks stdout line by line, the stderr messages and exit status 2. It also checks that the refused action left file 1 unchanged at "1\n2".